The ephemeris engine fills the chart's own body records directly, so the position code (the JPL reader path and the VSOP87 analytical path) depends on the chart layer's record and array types and its body constants. The engine should be able to compute body positions without knowing the chart's data structures. The chart module then takes those places into its records, keeping the computed values and the handling of bodies without a position exactly as they are today.

Today CalcularConMotor passes s.Planetas, the chart's InfoPlanetas, straight into engine::CalcularPosiciones. The engine sizes it to chart::kTamanoArreglo and writes Longitud, Latitud, Distancia, AscensionRecta, Declinacion and Retrogrado into each chart::RecPlaneta. That ties the engine to chart types in both the JPL and the analytical paths, and in their tests. I want the engine to work on its own container, engine::PosicionesCuerpos of engine::PosicionCuerpo, which uses engine-side kSol, kNodo and kTamanoArreglo. The chart side copies the result over. I could have kept a chart overload inside the engine, but that keeps the dependency. A thin copy on the chart side keeps the boundary clean at the cost of six field assignments per body.

In CalcularConMotor I build a PosicionesCuerpos of kTamanoArreglo, compute into it, and copy bodies kSol through kNodo into s.Planetas. Only then do MarcarSinPosicion and the equation of time, which reads s.Planetas[kSol].AscensionRecta, run. The order matters: the copy must happen before marking, or marked bodies would be overwritten. The chart and engine constants must agree on indices, which I should check. It also needs a look whether s.Planetas is already at least kTamanoArreglo long, since the old engine path resized it and the copy now indexes it directly. Tests should confirm that chart values match the engine output field for field, Retrogrado included, and that bodies without a position still come out marked.